The "On conflict" merge setting is read as raw text and compared by string wherever it is used, so a value in any other letter case or an unknown word is handled inconsistently. The setting should be read once into a fixed set of rules: stored words are accepted in any case, and anything else counts as the default rule. An unused list of database mode words should also go.

Today the merge command reads the on_conflict key with read_text and passes the raw string to choose_rule. It then tests it with same_words(setting, "PutOff"), so every consumer has to match words itself. The header already exposes conflict_rule_choices() as the list of stored words, and read_choice can already validate a key against a list ignoring case. So I'll add an enum whose order mirrors that list, with default_rule first, and a reader that maps the chosen word's index onto it. Unknown or missing text falls back to default_rule. The header needs a comment saying the list order is the enum order, because a reordering would silently remap rules. db_mode_choices is probably unused now, since read_db_mode compares against "file" directly, so I'll drop it.

Callers change from string checks to enum comparisons, and choose_rule and prepare_rule take the enum. Tests should pin that each choice word, including a different-case spelling, maps to its enum value. They should also show that garbage or an absent key yields default_rule, and that index order matches the enum.